The executable test that runs the program under a shifted wall clock starts it through the `faketime` command-line wrapper. That makes the wrapper, not the program, the process the test starts, waits on and ends. Ending the wrapper probably does not reliably end the program beneath it, which can leave it running after the test. The test should start the program itself, with the same shifted wall clock and an unshifted monotonic clock. It should still be skipped cleanly when libfaketime is not installed.

Today the test looks up the `faketime` executable with QStandardPaths::findExecutable and skips if it is missing. It then starts it with `-m`, `--exclude-monotonic`, `-f "+<shift>"` and the program path. So the QProcess handle belongs to the wrapper. The wrapper probably runs the program as its own child rather than replacing itself with it. Anything the test does to the process, such as terminating it, waiting for it or seeing it exit, then reaches the wrapper and not the program under test. The program can outlive the test and keep holding the pseudo-terminal or keep writing commands.

I want to do what the wrapper does myself and start the program directly. The wrapper options map onto libfaketime's environment. `-m` selects the multithreaded library, libfaketimeMT.so.1. `-f` becomes FAKETIME with the same "+" and seconds value built from kShiftMs. `--exclude-monotonic` becomes FAKETIME_DONT_FAKE_MONOTONIC=1, which keeps the timers on the real monotonic clock, as the test's premise requires. LD_PRELOAD points at the library. Since there is no executable to find any more, I probe the usual install folders for the `faketime/libfaketimeMT.so.1` file: the x86_64 and aarch64 multiarch directories, /usr/lib64, /usr/lib and /usr/local/lib. The first one that exists wins. If none exists, the test keeps skipping with the same message, and the Debian package hint is still accurate.

The QStandardPaths include is no longer used, so it goes. QFile::exists needs QFile, which I still need to confirm is included. The existing ASAN_OPTIONS tweak already covers a preloaded library ahead of the sanitizer runtime, so it still applies and now matches the setup directly. The test should still pin down the same behaviour: each scheduled command reaches the line exactly once and not before its second, and the started process is the program itself.